Some local variable and parameter names in the date-convention parsing code use snake_case, such as day_at, month_at and year_at. The rest of the project is moving to camelCase for locals, parameters and struct fields, and other files are getting the same treatment. The mix makes the code harder to read and review. The date-format order parsing and the conventions builder should follow the camelCase style. Behaviour must not change: the same format strings must still produce the same date order and separator. This is a pure naming cleanup.

ParseFormatOrder walks a strftime-style format. It records the field index at which the day, month and year first appear, using 'd'/'e', 'm'/'b'/'B'/'h' and 'y'/'Y'/'G'. The composite 'F' sets year, month, day in that order with a '-' separator. 'D' sets month, day, year with '/'. ConventionsFromFormats starts all three positions at -1 and the separator at '/'. It calls the parser and then picks kYearMonthDay when year < month < day. It picks kDayMonthYear when day < month, and kMonthDayYear otherwise. The function signature already uses camelCase for dateFormat and timeFormat, while the out-parameters and locals use snake_case. That mismatch is the whole problem here.

I rename day_at, month_at and year_at to dayAt, monthAt and yearAt in both the parameter list and the caller's locals. Every comparison and assignment stays character-for-character the same apart from the identifier. I leave the internal separator_found flag as it is for now; I am limiting this pass to the position variables. The separator parameter and field are single words and need nothing. These are reference parameters to a file-local function, so probably no declaration elsewhere needs updating. I still need to check that no header declares ParseFormatOrder with the old parameter names. The same convention is being applied in the time-designator matcher and in LineSplitter's carryStart and pieceStart fields. Any other users of those fields would need the same rename to keep compiling.

No new behaviour needs testing. Existing tests should still confirm the expected orders: a "%Y-%m-%d" or "%F" format yields kYearMonthDay with '-', "%D" yields kMonthDayYear with '/', and "%d.%m.%Y" yields kDayMonthYear. A clean build is the main check.